The program has only one implicit user: there is no notion of several learners sharing a machine. Results and preferences such as where prints go and which topic was last chosen are not kept per person. A parent or teacher cannot ask who is practising at start-up, switch between learners, see an overview of everyone's progress, print that overview, or export results as CSV. The window title shows only the course title, not who is working. Learners should each keep their own results and settings, and the main window should offer these views and actions.

Right now the main window builds four views (home, report, erase, about), and `views()` returns them in a fixed array of four. `captionWindow` sets the title straight from the catalogue title. `startUp` activates the first module, picks a tab, focuses the chosen topic, and always queues `offerToRestoreDamagedResults` on a zero-delay timer. Printer setup and closing the window persist nothing beyond what they already do. Nothing in this file knows about learners.

The learner logic itself goes into a separate contents_learners.cpp, declared in the header: `setLearners`, `askWhoIsPractising`, `switchLearner`, `showLearners`, `showOverview`, `exportResults`, `printOverview`, `keepLearnerSettings`. This file only needs to be wired to it. `buildViews` calls `buildLearnerViews()` at its end, and `views()` grows to six so the learners view and overview take part in whatever iterates over views. I include their headers. The title goes through `showLearnerName()` instead of the raw catalogue title, so the active learner shows up there. After the start tab is chosen, `applyLearnerSettings()` restores that learner's chosen topic and print target, before `focusChosenTopic` runs, so focus lands on the learner's own topic.

Settings are saved at the points where they change or where the window goes away. After `PrinterSetup`, both from the view action here and from the key action elsewhere, I call `keepLearnerSettings`. In `closeEvent` I call it after the practice window closes, since closing practice may change state. Writing only when something has changed is `keepLearnerSettings`'s job, so calling it freely costs little. Damaged-result recovery is the awkward case. When `m_askFirst` is set, the learner isn't known yet, so offering to restore files now would touch the wrong folder. In that case I skip the timer here, and the ask path has to raise the offer once the chosen learner's files are known. I need to check that `askWhoIsPractising` really does that, or the offer is silently lost.

The learner views contain their own focusable widgets (lists, buttons) that aren't among the toolbar focus stops. So `focusNextPrevChild` first asks `focusInLearnerViews(next)` and, if it returns a widget, focuses it with the matching Tab or Backtab reason. Otherwise it falls through to the existing stop logic. Tests should cover these points:
- with `askFirst` the damaged-files offer is not queued at start-up, and without it the offer still is;
- the title reflects the active learner;
- printer setup and close write changed settings;
- Tab cycles within a learner view and still reaches the toolbar stops when no learner view is shown.